With a direct (stream-copy) cut, taviro-cli's cut command can only start and end at key frames. The output therefore begins early or ends late compared with the times the user gave in --from and --to. Users want a way to ask for a direct cut that begins and ends at exactly the chosen times, while still copying most of the stream untouched.

This should work for H.264 video. For other video, or where it cannot be done, the cut should still go ahead at the key frames, and the user should be told why on stderr. Merge should not accept the option.

Today the command-line front end parses options in ParseOptions into an Options struct that, besides the files and option values, knows only `direct` and whether any preset option was given. ReadSettingTexts copies `direct` into SettingTexts, and BuildCutJob makes a job whose `reencode` is the opposite of direct. A direct cut is a pure packet copy, so its boundaries can only fall on key frames. There is nothing at all for asking for a frame-exact direct cut. The engine side is gaining that ability: JobSettings, SettingTexts and the job carry an exact wish, and ConversionRun re-encodes only the stretch up to the key frames when the job asks. The CLI just has to expose it.

I add a `--exact` switch, accepted in the same place as `--direct` (only when `allow_direct`) and stored in `Options::exact`. Exactness only makes sense on a copy, so ParseOptions returns "--exact goes with --direct" when it appears without `--direct`. Quietly ignoring it would leave users thinking they got an exact cut. The existing check that `--direct` takes no preset options stays as it is. ReadSettingTexts passes `exact` through to `texts->exact`. From there ApplySettingTexts and BuildCutJob already set `job.exact` only when direct is also on.

Whether the input can really be cut exactly is known only after looking at the file. The codec has to be H.264, libx264 has to be available, the picture format has to match, and the parameter sets have to be joinable. I could refuse the whole cut when any of these fail. That would be harsh, because a key-frame cut is still useful, and the engine side already offers ConfirmExactCut, which clears `job.exact` and returns the reason. So in Cut, after BuildCutJob succeeds, I call ConfirmExactCut. For any reason other than kNone, I print ExactFallbackEnglishText to stderr with the "taviro-cli: " prefix and still run the job.

Merge shares ParseOptions with `allow_direct` true, so `--exact` would parse there too. Exact cutting is a cut-only idea; the engine skips it when `Merge()` is true, and ConfirmExactCut returns early for merges. So Merge rejects it straight after parsing with "--exact is for cut only", as a usage error rather than a silent no-op. The usage text needs updating in two places. The cut synopsis becomes `[--direct [--exact] | ...`, and the description says that only H.264 is cut exactly and that other video falls back to key frames with the reason given.

Tests should pin down several things:
- `cut --exact` without `--direct` is a usage error.
- `cut --exact` with preset options also fails.
- `merge --direct --exact` is rejected.
- `cut --direct --exact` on H.264 yields a job with `exact` set and starts at the requested time.
- On a non-H.264 input, the same command prints the not-H.264 fallback text to stderr and still produces a key-frame cut with a success exit.
- Plain `--direct` behaves as before, with no stderr message.